A study summary's column names are spelled out by the batch tool alone, so the window, a resumed study and a merge of shards each have to know the layout on their own. That includes which input options get a column and which column holds the run time. The full column list should be defined once, in the shared summary-columns header, so every reader and the writer agree on it.

Today the summary-columns header only holds the leading column names, the material and notes columns, and the finished status. The full list of columns comes from SummaryColumnNames, and the run-time column name kRunTimeColumn lives in the batch tool's header next to the line writer. A resumed study or a shard merge reading summaries back would have to include the batch tool's header to get them. I'm moving both into this shared header. I'll include core/InputFields.h so the header can reason about fields, and add string and vector for the return type. The batch header then includes the summary-columns header and only points at it from its comment on the header line.

One rule is currently implicit in the writer: every input field gets a column except the output file name, which takes the second column instead. I'm making that explicit as a constexpr predicate, IsSummaryInputColumn, true for any field other than Field::SaveFileName. This lets the writer and the readers share the rule instead of repeating the exclusion. The documented order is row, output, status, message, the inputs, material, derived results, notes, then run time last.

The definition of SummaryColumnNames has to move to a source file that still needs a look. A test should check that the column list begins with the four leading names and ends with kRunTimeColumn. It should also check that no input column is named for the output field.